When a game is loaded without a registry of built-in functions, resolving action function names in time lines and objects reports every built-in name as unknown. That floods the message callback with false warnings. Loading should stay quiet in that case and still warn when built-ins are known.

Right now there are two ResolveActions overloads, one for ResourceList<CTimeLine> and one for ResourceList<CObject>. Their bodies are identical. Each builds a resolve lambda over ResolveFunctionName and a message lambda that forwards to ctx.message whenever a callback is set. When ctx.find_builtin is absent, resolution can probably only match names the game itself defines. Every built-in action name then goes out as a message even though nothing is wrong. I'll gate the message on both ctx.message and ctx.find_builtin. The message still fires whenever both are set, including for names that really are unknown.

Since the fix has to land in both overloads, I'll fold them into one template over the list type. That keeps the two from drifting apart and avoids patching the same line twice. Both element types already work with ResolveActionFunctions, so the template needs nothing more. A test should load a richly populated game, such as one built by RichGame with time lines and objects, with a message callback but no find_builtin, and check that no messages arrive. It should also check that an unknown name is still reported when find_builtin is present.